A reopened book should land on the exact spot the reader left. Today only a page number is stored, and in full-screen mode it is rescaled by percentage, so the view drifts. A stored place should be trusted only while the book file is unchanged, which means telling one version of a file from another cheaply, without reading its contents.

The file helpers in this header can say whether a path is a file and give its size as a size_t, but nothing describes a file's version. The reader is about to keep a line and offset per book alongside the page it already records. That is only meaningful while the text is the same, so each kept place needs a fingerprint checked when the book reopens. Hashing the whole book would be slow for large files. Size plus last-write time is cheap and catches ordinary edits.

I'll add a small value type holding the size and the modification time as signed 64-bit nanoseconds, with equality. I'll also add a lookup that returns nullopt for anything that is not a regular file, matching how RegularFileSize behaves. That needs <cstdint>. On POSIX the lookup combines st_mtim seconds and nanoseconds. A test should pin down that the stamp changes when the file is rewritten with a different size, and that a missing path or a directory gives nullopt.